The main window's windows and settings can only be reached through its context menu and a few shortcuts, so new users do not find them. The About box still says "Orvik", does not credit the data it ships (GeoNames, the tz database, iso-codes) or their licences, and nothing lists the keys. The arrow buttons give no hint of what they step. When rise and set times are shown in clock time, nothing says so. The main window should get a menu bar (File, Day, Windows, Settings, Help) that reaches every window, including Calendars on Ctrl+K, and every setting, and can export the year. It should also give tooltips on every arrow, show a visible clock-time sign, list the keys, and have a corrected About box.

Today the main dialog builds its controls from MainDialogTemplate, placing each one at its template rectangle scaled by Units. Its only menu is the system/context menu. That menu has the checkable clock-time and ΔT phase items, Almanac, and "&About Orvik...", and the existing test still pins that last text. The product is Chronel, so that string is stale. I'll change it to "&About Chronel..." and update the test to match.

I want a real menu bar on the dialog with Windows (Locations, Computus, Almanac, Calendars), Settings, Day, File and Help. A menu bar on a template-placed dialog takes room at the top. I could rescale or rearrange the layout, but that would break the template geometry that other tests and scripts rely on. Instead every control keeps its template position, moved down by the bar's height, and the window grows by the same amount. That keeps the relative layout exact, and a test can check it directly: for every control with an id, its top-left equals Units().Rect(...) plus (0, bar). The window height must also equal Units().Y(template height) plus bar.

For Settings I will not make new actions. The menu bar gets the very QAction objects the context menu already holds, m_clockTimeAction and m_phaseInUtAction. Separate actions kept in step by signals would drift sooner or later. With shared actions, triggering from either place changes the option and both menus show the same check. The test toggles from the bar, checks the context menu's items 1 and 2, then switches off from the context menu and checks the bar.

File > Export year... reuses the Almanac's existing export, through its file chooser, for the year of the day shown. That way the CSV and iCalendar writers are not duplicated. The test swaps in a chooser that writes a CSV, hides the Almanac, and expects more than 365 lines with the first data row "2000-01-01". The Calendars window is new. It opens on Ctrl+K and from a button, and it is created on first use like the other side windows. The scripting runner also has to learn a "calendars" window and key names such as "Ctrl+K".

A clock-time label sits beside the rise and set times. It is hidden while the setting is off. When on, it reads "clock time", with the zone and offset in its tooltip ("Europe/London, +00:00" for the default place). When the place comes from typed coordinates with no zone, it reads "clock time: no zone here". It must sit right of Moonset (control 1037), centred on the same row. The arrow table gains a tooltip string per button, such as "Next day" or "Previous century (Gregorian)". The test checks a few of them by id and also requires every owner-draw button to have a non-empty tooltip, so none is missed.

Help gets a modal Keys box that must mention Ctrl+K, Ctrl+L, Ctrl+T, Page Up, F1 and Escape. The About box must name "Chronel, version" and credit GeoNames (CC BY 4.0), the tz database (public domain) and iso-codes (MIT). It must not contain "Orvik", and every label must fit both its own width and the box. For the tests I'll add a few small helpers. One finds a menu item by plain text, stripping the mnemonic '&' and any tab-separated shortcut. One catches a modal box with a zero-delay timer, reads it and closes it with Escape. One optionally saves screenshots to a folder given by an environment variable, for looking at the layout by eye.